The camt.053 export passes control characters and U+FFFE/U+FFFF from bank records straight into the XML. XML 1.0 cannot hold these characters, so a single one makes every reader reject the whole document. Each such character should come out as U+FFFD, and tab, line feed and carriage return should stay as they are.

Today append_escaped_xml copies runs of bytes and replaces only the five markup characters with entities. Any other byte goes through unchanged, including a control byte such as 0x01 or the UTF-8 bytes EF BF BE/BF. XML 1.0 forbids these characters even as character references, so escaping them is not an option. Replacing each with U+FFFD keeps the document readable and leaves a visible mark where the character was. Dropping them silently would hide the problem, so I replace rather than drop.

I plan a 256-entry byte classification table that marks each byte as kept, markup, a forbidden control, or EF. For an EF byte I check whether BF BE or BF BF follows it. Only then do I replace all three bytes. Other EF sequences stay as they are: U+FFFD itself, U+FFFC, U+F000, and an EF BF cut off at the end of the text. Tab, LF and CR stay too. The old test case expecting \x01 to survive has to change. The tests should cover all 31 forbidden characters, a control next to markup, and element and attribute text in a full camt export.